Iterating a checked list in a view (placements, frames, hooks, physics-script entries) decodes each element again through the full byte-cursor read path. That path returns a result that can carry an error, and debug builds assert that it succeeds. The elements were already checked, so this re-decode is wasted work: it can build errors nobody reads, and it keeps iteration from being noexcept. I want iteration that is cheap, allocation-free and non-throwing. If a sequence is ever built over unchecked bytes, it should simply stop at the first element that does not fit.

Today `CheckedSequence` holds a `Reader`, a callable that takes a `common::ByteCursor&` and returns a `DecodeResult<Element>`. The iterator owns a cursor positioned at `start`. Each `load()` calls the reader, asserts the result is good, sets `left_` to zero if it is not, and otherwise moves the value into `current_`. The readers forward to the same `read` functions a parse uses, such as `FrameView::read` and `HookView::read`. So every iteration step goes through code written to describe failures precisely, even though every element was checked when the view was made.

That is where the cost sits. A `DecodeResult` can hold an error, and an error may carry a message, so the "nothing is allocated" promise in the class comment depends on the reader never failing. `operator++` and `begin()` cannot be marked noexcept either. The assert also does not match the intended behaviour for a sequence built over unchecked bytes. The fallback already ends the iteration in that case, which is the right outcome, but a debug build aborts before it gets there.

Another option is to keep the cursor-based reader and mark it noexcept. That is not honest while it builds a `DecodeResult` that might hold an error. Instead I am changing the contract. The element callable becomes a `Step`: it takes the span, a `std::uint64_t& pos` and an `Element& out`, and returns a bool. On success it fills `out` and moves `pos` past the element. On failure it returns false, changes nothing, and never reads outside the span. The iterator then only needs `data_` and `pos_` in place of a cursor. `take()` calls the step and zeroes `left_` on refusal. The assert and the includes for the byte cursor and `<cassert>` go. The increment operators, the iterator constructor and `begin()` all become noexcept.

Each element type needs a matching step. `HookReader` goes away in favour of `HookStep`. `FrameReader` becomes `FrameStep`, and it takes its hooks with `HookStep`. `PlacementReader` becomes `PlacementStep`: it bounds-checks the key size itself, runs `FrameStep` from just past the key, and commits `out` and `pos` only when both parts fit. `PhysicsScriptDataReader` becomes `PhysicsScriptDataStep`. The parse in `SetupModelView::parse` no longer borrows the reader to do its checking. It calls `read_i32` and `FrameView::read` directly, so errors stay exactly as before, and it hands `{model.num_parts}` to the sequence as the step. `FrameView::read` and `PhysicsScriptDataView::read` can try the step first and fall back to the exact reads only when it refuses. That keeps their errors and cursor positions identical.

A few edge cases need to hold. With a count of zero, nothing is taken, and the default iterator should compare equal to `end()`. That equality probably rests on `left_`. `operator++` decrements before it takes, so the last element never triggers a read past itself. A step that fails mid-sequence sets `left_` to zero, so the iterator should meet `end()` and never expose a half-filled `current_`. This is why each step must leave `out` untouched on failure. `size()` still reports `count_` even if iteration stops early over bad bytes, and that should be documented rather than hidden. `pos > data.size()` has to be rejected before any subtraction.

Tests should cover several things. Iterating each view's sequences should yield the same elements the parse read. A sequence built by hand over truncated bytes should end at the first element that does not fit, without aborting in debug builds. `static_assert`s on `noexcept(++it)` and `noexcept(seq.begin())` would lock in the non-throwing guarantee. The view `read` functions should be compared against the owned `read` for both error text and cursor position on inputs cut at every byte.